The glass look-and-feel source has its own private float-comparison helper, with its own tolerance rules, for checking whether a cached glow image matches the requested scale. Other parts of the UI toolkit probably need the same comparison. It should come from one shared toolkit definition so that every part compares floats the same way and it is maintained in one place.

Right now the anonymous namespace holds a local nearlyEqual. It returns a == b when either value is not finite. Otherwise it accepts a difference up to the smallest normal float, or up to one float epsilon scaled by the larger magnitude. Its only visible caller is getGlowImage, which uses it to decide whether the least-recently-used candidate with a matching size can be reused. The candidate's colourKey must also match and its scale must be nearly equal to the requested one. Keeping a private copy here invites drift if another file defines a slightly different version. I plan to move this logic into a shared toolkit header and call drovel3::ui::nearlyEqual with the namespace spelled out, since this file lives in drovel3::glass. Leaving JUCE's approximatelyEqual out keeps the existing semantics.

I still need to check that the shared helper keeps the same handling of non-finite values and the same absolute and relative tolerances. If it doesn't, glow cache hits could change. Once the local helper is gone, I should make sure no other caller in this file still depends on it. A small test of the shared helper should cover exact equality, differences at one-epsilon relative scale, values near zero, and NaN and infinity inputs.